A website loaded in the app can call window.open in a loop after a single click, and every call currently starts the default browser, so one click can flood the user with browser windows. Each user click or key press should open at most one browser window. The view as a whole should also be capped over a short period. Refused requests should be reported on standard error without flooding it.

Today on_website_new_window first checks intercepted (the sign-in hand-off). For any http(s) URL that is not intercepted, it then calls hooks.open_in_browser, with no limit at all. The GTK layer already disables javascript_can_open_windows_automatically, but a page can still chain many opens off one real click. I'll add a per-view WindowOpens tracker. It refuses a request that has no gesture (0) or that repeats the last allowed gesture, and it keeps a deque of recent opens so that at most kOpensPerSpan = 3 happen within kOpenSpan = 10 s. The gesture id comes from the view: the GTK side counts pointer and key presses per ViewEntry, so key-press-event needs connecting too. I'm counting per gesture, not debouncing by time, so that a real second click right away still works.

Ordering matters. Non-http(s) URLs return before the check, so a mailto: link doesn't use up a gesture. The check goes before intercepted, because the sign-in hand-off also starts the browser. Refusals add to dropped_, and a diag line is printed at most once per kReportEvery (one minute), then the counter resets. The tests should pin down several things: no gesture is refused, the same gesture is refused even later on, a fourth open within 10 s is refused, an entry ages out at exactly 10 s (>=), and the stderr lines carry the exact counts. Every caller needs a WindowOpens per view plus the gesture id.